Two server messages have bad side effects when they name things we don't know, or arrive damaged. A "user joined room" or "user left room" notice for an unknown room, or a "left" notice naming an unknown user, creates room and user entries. Those entries are never removed. A private message whose body is cut short or malformed is still shown and acknowledged, with an empty or cut sender. That opens a junk chat tab and acknowledges an id that was never sent. Such notices should change nothing. An unreadable private message should be logged and dropped.

Today OnUserJoinedRoom reads the room, user, stats and country, then does Room(room) += User(user). OnUserLeftRoom does Room(room).Disconnect(User(user)). Both Room and User make the item when it is missing. Rooms and users are never removed, so any room name the server sends lives on for good. That includes a room we have never been told about. A "left" notice is worse: it can create a room and a user only to disconnect them at once. OnPrivateChat reads id, time, user, text and the new flag without checking the results. This follows the lenient reading rule that the file header describes. The effect is that even a message cut right after its time is acknowledged and passed on through the PrivateChat signal with an empty sender.

For the room notices, I'll look the room up without creating it, using a FindRoom beside the existing FindUser in ServerStore. The header comment then covers both lookups. On a join, if the room is unknown I return. If it is known, I still make the user through User(user) and link the stats, because a member of a known room is someone we want listed. On a leave, I need both the room and the user to exist before disconnecting. Looking them up creates neither. I could have changed Room itself to stop creating items, but other handlers depend on that behaviour, for example when a room is actually entered. A separate lookup keeps that untouched.

For the private message, the generic rule of keeping whatever was read doesn't fit. This message is shown to the user and answered, so a partial read has visible effects: a tab for an empty or truncated name, and an acknowledgement with an id that may be garbage. I'll chain the five reads so the first failure stops the handler. On failure I log "Private message that cannot be read, dropped" at level 1 under "server", then return before the acknowledgement and anything after it. The file header has to mention this single exception to "neither logged nor answered". That needs the Log include.

Edge cases for the chat cover every field after the time. The body may end after id and time. The name may be longer than the stream's string limit allows, so the read fails rather than truncating. The text may be one byte shorter than its declared length. The trailing new flag may be missing. In all of these nothing may be emitted and nothing sent. That includes any follow-up request the handler might make, such as probably a privileges request.

The tests need changes. The private-chat part of shortBodiesReadAsEmpty asserts the old behaviour, so it moves to a new data-driven test with those four rows. That test checks that no signal fires and the log line appears. It then sends a marker request to prove that the next outgoing frame is the marker, not an acknowledgement. Finally it delivers the same message whole and expects it shown and acknowledged with id 9.

userJoinedAndLeftRoom now has to create "elsewhere" before delivering, since joins to unknown rooms are ignored. A second data-driven test should fix the room counts for each case. It seeds "lobby" holding "ann". It then checks that a join to an unknown room adds nothing, and that a join to lobby adds exactly one user. For leaves, an unknown user or an unknown room leaves ann in place, while a leave with both known empties the lobby. In every row the room count stays the same.